Template rendering needs a test that proves every kind of exception thrown while inflating a template fails the render cleanly. That includes Kavrel exceptions with or without a message, standard exceptions and non-exception throws. Each should report a reason to the callback and name it in the log. Today the fake strategy can only throw one fixed exception, so the other paths go untested.

The fake template strategy used by the native renderer tests has a single `throwOnInflate` flag. It always throws the same `KavrelException("NSRangeException", "layout broke")`. That is enough for one failure test but cannot exercise the other paths. An exception with an empty message should fall back to its name as the reason. A `std::out_of_range` should surface its `what()`. A thrown int should come out as "unknown". Adding another boolean per case would pile up flags, so I'm giving the fake a `std::function<void()>` hook called at the start of inflation, right after the existing flag check. Each test can then throw whatever it needs. I'm keeping `throwOnInflate` so the existing tests keep working.

The new table-driven test sets the hook per case. It clears the callback log each time and expects three things: a null ad view, a "renderTemplate exception: <reason>" line in a captured log, and the exact renderFail message with "Render exception: <reason>". The test file also needs `<functional>`, `<stdexcept>` and the log-capture support header. Whether the renderer already maps each kind of throw to those reason strings still needs a look.